The fuzzing harness makes every run start as if the program had never run before, but it does this expensively, and not completely. Each run recopies the whole system folder, keeps its temporary folders on disk, sets up a large high-memory block, and paints full command and text windows that no one looks at. Menus, dialogs, the editor, devices, drawing state and the current folder can also carry over from one run to the next. Runs should cost far less while staying truly fresh, and folders left by killed fuzzers should not pile up.

Today `fresh()` empties the working folder, deletes the system folder, recopies the project's `system` tree into it, and writes `sysstart.imp` with `himemsize = 16384`. That happens on every run, even when the run never touched the system folder. `setup()` makes its folder under `/tmp` with `mkdtemp`. `cleanup()` closes units, the library and high memory and does nothing else. Each run also has a fixed budget of `MAXPOLLS = 50000` input polls, however many keys it has. Runs are many and short, so each of these fixed costs adds up. Any state the cleanup misses turns into a quiet dependency between runs.

For the system folder, I only want to copy again when the last run changed something. I can record, per file, the path, inode, size and modification time, sorted by name, after each copy. The next run then lists the folder again and compares the two lists. A rewrite shows up in the mtime or size, a replacement in the inode, and an added or removed file in the list itself. An empty record on the first run forces the copy. Hashing the contents would be more thorough but costs about as much as copying, so stat data is the right trade. High memory drops to 2048, because a large block costs the address sanitizer bookkeeping on every run.

The folders belong on `/dev/shm` when it is writable, since runs create and remove files all the time, and `/tmp` is the fallback. I'll put the pid in the folder name. At start-up I can then remove any `pelix-fuzz-PID-*` folder whose process no longer exists, which is when `kill(pid, 0)` fails with `ESRCH`. A folder whose pid is alive, or whose name doesn't parse to a positive pid, is left alone. Because a run may change folder, `fresh()` must `chdir` back into the working folder before emptying it, and it gives up if that fails.

The completeness part goes into `cleanup()`. It should reset menus, dialogs, the editor, movies, audio, real-time I/O, devices, hardware variables and IPC, and the file box's folder. After closing units and the library it should also re-initialise drawing, redraw, plots, screen, palette and cursor. `start()` also sets the virtual clock back to its first date. Restarting the process per run would give freshness for free, but it would lose exactly the speed I'm after. So I go back to the start-up values subsystem by subsystem, and each of those reset entry points has to exist and really match start-up. That still needs checking against the init code.

For the windows, I'll resize the command and text windows' surfaces to 1 x 1 right after start-up. The code comment notes that painting the whole grid after every key took about a third of a run. The grids, rows and cursors stay as they are, so anything the interpreter reads back is the same. Only the pixels no run inspects go away.

The poll budget becomes the number of keys plus a `MAXPOLLS` lowered to 5000. A long key string is then never cut short, while loops and waits still get a bounded allowance. `PELIX_FUZZ_SHOW` now also prints keys and polls per run, so that budget is visible. A test should show that a run which writes into the system folder triggers a fresh copy and one that doesn't skips it. It should also show that back-to-back runs behave like a first run, with the same output regardless of what ran before. The check script referenced in the header comment is meant to cover that.